A run batched through `run_until_frame_end` with a step limit should end in the same state as the same number of single `mainloop()` steps. I am not confident that holds when a program enters a halt or a general-DMA stall in the middle of a batch. The cases that matter are:

- HALT with IME off, woken later by the timer;
- HALT with a request already pending, where the next byte is read twice;
- HALT with nothing enabled, which never ends;
- a general DMA on a colour machine.

If the batch runs an instruction where it should idle, or reads a byte one time too few, emulation drifts from the single-step path without any sign. I want that equivalence checked.

In batch mode, `run_instructions` chains opcode handlers directly. Each handler decrements `steps_left` and subtracts its clocks from `r.budget`. While the budget stays positive and steps remain, it fetches the next opcode and jumps straight to that opcode's handler. It goes back to `step_end` only when one of those runs out. An existing test already shows that batches charge the units as single steps do for ordinary code. Nothing yet covers a step that idles rather than executes: a halted processor, or one stalled by a general DMA. I suspect these are where the chained path could slip. It might run the instruction after HALT where the single-step loop would only idle, or skip the second read of the byte after a HALT with a pending request.

The check I want is a twin comparison. I prepare two machines the same way: `reset_to_run_program`, copy the program to `0x0100`, clear `reg_bc`. I drive one with `run_until_frame_end(0x7FFFFFFF, batch)` and the other with `batch` calls to `mainloop()`. After every round I compare:

- `reg_pc` and `reg_bc`;
- `halt_state` and `gdma_stall`;
- `memory[REG_DIV]` and `div_counter`.

Each program ends in an `INC B; JR -3` loop. B therefore counts instructions once the program gets going, so one extra or missing instruction shows in B and PC at the same step count. The DIV checks catch units charged differently.

The programs cover four cases:

- IE set for the timer and TAC `0x05`, so the timer runs at 16 clocks, then HALT with IME off until the timer request wakes it.
- IE and IF both written with `0x04` before HALT, so a request is pending and the byte after HALT is read twice.
- IE cleared, so HALT never ends and B must stay zero.
- On the colour machine, a source of `0xC000`, a destination of `0x8000`, and HDMA5 written with `0x07`, so 8 blocks are copied at once and the processor stalls.

Two NOPs sit before each HALT. The HALT then lands a few steps after the register write that charges the units, instead of right next to it. I also want the final `reg_bc != 0` to match each case's expectation, which proves the three that should continue actually do.

The batch sizes cycle through 40, 1, 2, 3, 7 and 600 for 60 rounds. The first batch, 40, is long enough to start the halt or DMA inside a single batch. The small sizes then put batch boundaries at many different offsets into the idle period and its end, and 600 runs across long stretches. `ASSERT_EQ` on the returned step count checks that the batch always runs exactly the number of steps asked for.

Separately, I move the batch's dispatch table into the machine. The `handlers` array stays local to `run_instructions`, and at the start of each batch in batch mode I copy it into a new member, `opcode_handlers[256]`. The chained `goto*` then goes through `opcode_handlers`. It is addressed from the machine's own pointer, so the dispatch needs no base address of its own. This is a code-generation choice, not a behaviour change. The new test and the existing batch tests should confirm that nothing moves.

Because of the `<cstring>`/`memcpy` dependency, I add the include. I also reword the header comment to say that instructions run back to back between the steps that charge the units. At the end of the test I restore `GB = &m` and call `start(false)`, as the neighbouring tests do.